Storing a freshly created object in a mutable dictionary is clumsier than it should be: callers holding an owning reference have to unwrap it or park it in a named local first. Passing the owning reference straight in should work, since the dictionary retains what it stores.

Today `NSMutableDictionary::setObject` accepts only a raw `NSObject*`, keyed by either a `std::string` or an `NSString*`. Elsewhere, calls that hand a temporary `Ref` from something like `NSString::stringWithUTF8String` to a raw-pointer parameter are being rewritten to keep a named `Ref` and pass `.get()`. That probably means a `Ref` no longer turns into a raw pointer implicitly, and I still need to confirm it. If so, every `setObject` call fed a fresh object would have to be rewritten the same way.

The dictionary is the one place where a temporary is fine. It retains the object inside `setObject`, before the temporary `Ref` is released at the end of the full expression. So I add overloads templated on `T`. They accept `const Ref<T>&` for both key types and forward `object.get()`. Any `Ref` to a subclass then converts to `NSObject*` through the existing raw-pointer path. An empty `Ref` gives null, which that path already ignores. Call sites that already pass a raw pointer are unaffected.

Tests should store a temporary `Ref` under each key form, read it back after the statement ends, and check that it is still alive. They should also check that an empty `Ref` adds no entry.